The source is formatted unevenly. Some calls wrap their arguments aligned under the opening parenthesis, others fit on one line. Constructor initializer lists sit on the signature line, and short accessors get full braces while similar ones are on one line. The message-box calls in the board window, printing code and desktop services look different from one file to the next. We want one consistent layout across these files, with no change in behaviour or in any user-visible text, so diffs stay small and the code reads uniformly.

Today the message calls in the board window's recovery warning, the "open previous board" notice and the image-export failure put the braced request after m_services.showMessage(this, and then indent the continuation lines, lining them up under the brace in the recovery warning and the export failure but not in the "open previous board" notice. The export path's chooseSaveFile call lines up its trailing arguments under the opening parenthesis the same way. The printing code, the DesktopServices functions and the BoardWindow constructor follow this alignment style, and so does the control table. They also sometimes keep an initializer list on the signature line. Nothing is wrong functionally. The layout is simply hand-aligned and varies from file to file.

I'm settling on one rule and applying it everywhere. Continuation lines get a fixed four-space indent instead of column alignment. A long argument list breaks right after the opening parenthesis or after as many arguments as fit on the first line, and then packs as much as fits. Initializer lists move to their own lines with a leading colon and leading commas. Trivial one-statement accessors such as boardActions and boardActionsChanged collapse to one line. I prefer this over hand-alignment because alignment shifts whenever a name's length changes, which makes diffs noisy. It probably also matches what an automatic formatter would produce if we adopt one, though that setup still needs a look.

The main risk is touching content while reflowing it. The Chinese message strings, the .arg(*problem) and .arg(path) substitutions, the QMessageBox icons and the Yes|No buttons all have to stay exactly as they are. The combo's colour list "红|黑|绿|蓝|黄|青|擦皮" must not change either. There is no behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged, including any that assert message titles or texts through the DesktopServices test double.